Every text field sets up its edit menu while the screen is being built, and that setup currently queries the clipboard for each field. On X11 each query is a round trip to the selection's owner, which slows screen construction. The clipboard should be consulted only when a menu actually opens, and Paste must still work once it does.

Right now `setTarget` calls `refresh()`, and `refresh()` rebuilds the entries through `entriesNow()`. That reads the target's `canPaste` property, which asks the clipboard. Fields set their target while they are constructed, so every field on a screen pays for one clipboard query, and on X11 each one is a synchronous round trip. I'll give `entriesNow` an `askClipboard` parameter that defaults to true. When it is false, Paste is treated as unavailable without touching `canPaste`. `setTarget` then resets the model itself using `entriesNow(false)`. Calling `refresh()` with some flag would also work, but `refresh()` is what runs when the menu opens, and I want it to stay the one place that asks the clipboard.

One consequence is that Paste shows as unavailable until the menu opens. That is fine, because nothing shows the entries before then. Cut, Copy and the masked case still come from the target's own properties, and the target-changed signal is unchanged. The test should set clipboard text and call `setTarget`, then check that every entry is unavailable. After `refresh()`, Paste should become available. It should also open the field's menu with Shift+F10 and press Paste through accessibility, then check that the text was pasted.